When a command carries a word of single-letter options with a value joined on (like "-vt.claude"), the checker tries each place the value might begin. For starts among the letters, it follows links only for the first few, so a value beginning further along that goes through a link to the policy folder is missed. Joined values inside brace-expanded words are not checked at all. Plain words are also read twice over as code. Every possible joined value should be followed through a link wherever its first step could be one, with no redundant reading.

Today `joinedValues` marks each candidate value with `throughLinks`. The value after the letters is always read through links. A value starting among the letters is read through links only while its start is below 2 + `kFollowedLetters` (16); every later start is read with links off. The cut-off is a guess about cost, not about meaning. A word such as "-" followed by twenty letters and then a name that is a link into the policy folder gets its deeper suffixes judged without following that link, and the checker misses it. Following links for every suffix of a long letter run is the cost the cap was there to avoid, so simply removing it is not good enough.

I would base the choice on the file system instead of on position. A suffix can only lead through a link if its first step, the text up to the first '/', names an entry in a folder the shell may be in. So I change the flag to `amongLetters`, which the trailing value leaves false and every in-letter start sets true. I add `firstStepStands`, which checks `judge_.files().status` with `FollowLinks::no` on `Path::join(folder, step)` for each of `folders.known`. It answers true if any such entry exists. It also answers true if the lookup throws `SystemError`, since what could not be seen may be a link, and that needs the new include. When nothing is found it falls back to `folders.untold`. A value among the letters is read through links only when this answers yes. The trailing value keeps being read through links as before. Most suffixes of a letter run name nothing on disk, so this stays cheap, and it has no arbitrary bound. An in-letter start is at index 2 or later and before the letters end, so its first step is never empty.

The joined values are currently checked only for `word.text`, after the brace loop. Expanded brace words go through `kindOfWord` only. I move both the word check and the joined-value loop into one helper, `readText`, and call it for the word and for each expanded text. The pattern branch for `manyBraceWords` stays as it is.

`readCode` calls `readRoughly` on every word, even one with none of the shell's special characters, and only then returns early. For such a word the rough reading repeats what the word reading has already done. The one thing it adds is whether the text mentions the policy variable or folder name. I pull that mention test out of the line-reading code into `noteMentions`. A plain word then only notes mentions and returns, and `readRoughly` runs only for text that has something to parse. The depth check stays before the inner `ShellWords::read`.

In the setup-tool scan I put a cheap `ends_with(kSetupToolName)` test ahead of `Path::lastComponent`. The result is the same, since a last component equal to the name means the piece ends with it. Most pieces just skip the extra work.

Tests should cover a few cases. A letter run longer than sixteen whose later suffix begins with a link to the policy folder should now be caught. A suffix whose first step does not exist should still be read without links, and an unreadable folder should be treated as possibly holding a link. An untold folder should lead to following links. A brace-expanded word with a joined value into the policy folder should be caught. A plain word given to "sh -c" that names the policy folder should still set the mention. I still need to check that `files().status` returns something that tests as true or false when used this way.